When the report action runs, the whole RTF output is built as one string in memory and only then written to the print file. Large reports can use a lot of memory this way. The output should be written as it is produced. A failed run must still leave no half-written file, and the database must always be closed.

Right now SetAction calls RenderReport, which returns the full RTF as a string. RtfDocument gathers titles and body into member strings, and Finish returns the whole document. WriteWhole then writes those bytes to a temporary file and renames it into place. The database is closed by hand in two places, once in a catch-all that rethrows and once after the render. The string-building design is the cause of the memory use. To fix it I'll have RtfDocument write to an std::ostream as it goes, with titles and footer passed to the constructor. I'll turn WriteWhole into a WholeFile object that owns the temporary file and hands out a stream.

WholeFile keeps the all-or-nothing guarantee. Commit closes the stream, raises 20507 if writing failed, and renames the file into place. If Commit is never reached, the destructor removes the temporary file. In SetAction, a small local struct with a destructor closes the database, which replaces the try/catch. Report becomes an object that writes into out.Stream(). Its name and constructor are probably defined in another file that still needs a look. Tests should check three things: a thrown render error leaves neither the target nor a temporary file, the database is closed on both paths, and the RTF output matches what the old writer produced for the same data.